Opening a document as a stream should go through the stream object's own open routine instead of building a handle separately and injecting it. The result must still refuse anything that is not a regular file and return an empty pointer whenever the open fails.

Today OpenDocumentStream opens the path with OpenDocumentForReading into a PosixFile. It then creates an FqxFile, takes an advisory shared lock and moves the handle into file->Native(). This bypasses FqxFile's own open, so whatever state FqxFile::Open normally sets up is probably never set. I will call file->Open(path.c_str()) and treat "no file, or !IsOpen()" as failure, returning an empty pointer. That check also covers CreateFqxFile returning null, which already yields an empty pointer today. I prefer this over keeping the injection and patching up FqxFile state by hand, because that would copy its internals.

I still need to confirm that FqxFile::Open accepts a wide path, and that it rejects non-regular files the way OpenDocumentForReading does. The comment I am adding relies on that. I also need to check whether Open takes a shared lock. Otherwise the advisory LockShared(false) is lost, and I need to decide whether that matters. OpenDocumentForReading stays, since other callers probably use it. Tests should check that a directory and a missing path each give a null stream, and that a regular file gives a stream reporting IsOpen() that reads correctly.